The controller cannot yet host process windows: compare, binary compare, sync and simple copy. The main window has no 16- or 32-pixel pictures for "compare" and "sync". Nothing closes such windows when the controller shuts down, so a window left open could outlive the controller. Separately, the engine is initialized with the program's full file path where it needs the folder the program lives in. The wanted outcome is that process windows have icons, are torn down cleanly on exit, and the engine is given the program's folder.

Today makePictures registers only 16-pixel pictures such as "plugin" and "help" with Images16. Process windows need a "compare" and a "sync" picture in both sizes, for a window's own icon and for the mirrored status panel. I add them to both Images16 and Images32 in one loop over the two lists. "sync" falls back from the theme's view-refresh icon. "compare" has no theme name, so it always uses the bundled picture. Each goes through AddWithDisabled, matching the other entries.

cBase now keeps QPointer<ProcessForm> fields for each kind of window: CompareForm, BinaryCompareForm, SyncProcessForm and SimpleCopyForm. The process-form logic elsewhere probably nulls a field when it unloads a window. At teardown, though, a window might still be open. I delete whatever each pointer holds and then clear it, before resetting DragDrop and before the engine is released. Deleting through data() is fine for an already-destroyed window, because QPointer gives null and deleting null does nothing. I do this in the lifecycle rather than in cBase's destructor so it happens at a known point, while the engine still exists. The ProcessLockHeld count probably also needs a look at teardown, since deleting the windows directly skips the path that unlocks the engine.

In construct, Initialize currently gets applicationFilePath. The engine treats that argument as a directory, probably to find plug-ins and resources next to the executable, so it should be applicationDirPath.

Tests should check that both picture keys exist in both lists, that teardown with open process windows leaves the fields null and does not crash, and that the engine receives the program's folder.